File names that are not valid UTF-8 break the classifier. Paths travel through the library as UTF-16, and a name containing stray bytes (for example Latin-1 names on a Linux disk) does not come back out as the same bytes. Such a file probably cannot be opened or written, and its name cannot be reported faithfully. Every file name should survive the trip into the library and back to the file system byte for byte. In --json output, the undecodable bytes should appear as \udc80 to \udcff, so Python's os.fsencode can recover the real name.

Today every place that turns a UTF-16 path back into something to open calls Utf16ToUtf8: ReadWholeFile, the cleanup in WriteWholeFile, and CPosixProcessesImpl::OpenFile. Paths coming from the command line or a directory walk are probably built with Utf8ToUtf16. Neither direction has a way to carry bytes that are not UTF-8, so a name like that probably loses its identity on the way in. The path handed to fopen or ReadRegularFile then names a different file, or none. Keeping raw std::string paths everywhere would avoid this, but the library API is UTF-16 throughout. So I want a lossless encoding inside UTF-16 rather than a second path type.

I'll use Python's surrogateescape convention. PathBytesToUtf16 walks the bytes and accepts only well-formed UTF-8 sequences, passing each through Utf8ToUtf16. A lead byte outside C2–DF, E0–EF or F0–F4 is rejected, as are a truncated sequence and a bad continuation byte. The overlong E0 forms below A0 are rejected, and so are encoded surrogates (ED followed by A0 or above), overlong F0 below 90, and F4 at 90 or above. Each rejected byte becomes the single unit 0xDC00 plus the byte. ASCII always decodes, so escapes land in DC80–DCFF. Utf16ToPathBytes does the reverse. A low surrogate in that range counts as an escaped byte only when it does not follow a high surrogate, so a genuine pair stays a character. Runs between escapes go through Utf16ToUtf8, and each escape becomes its raw byte.

Every spot that opens, writes or removes a file must switch to Utf16ToPathBytes. The directory walker and argv handling should switch to PathBytesToUtf16. JSON output must write the escapes as \udcNN instead of going through the UTF-8 converter. Tests should check round trips of arbitrary byte strings, including lone continuation bytes, C0/C1 and F5+ leads, truncated sequences at the end, ED A0 80, and F4 90 80 80. They should also check that valid multi-byte names come through unchanged.